The Chromium test driver can only start a browser that maps every host name to a local port, and it offers no way to pass extra command-line flags. Tests need Chromium running against its real hosts, launched with flags of their own choosing. An example is a test that builds a genuine Chromium profile through its settings page, so imports are checked against what Chromium really stores and sends.

Today ChromeDriver's constructor takes a profile folder, a port and a PageLoad mode, and the browser it starts resolves every host name to 127.0.0.1 on that port. That suits tests serving fixtures locally. A test that wants the installed Chromium to create its own profile, adding site searches through its settings, has no use for host remapping. It may also need Chromium flags the driver does not set. I am making a port of 0 mean "no remapping", which avoids a separate constructor or mode enum. I am also adding a trailing moreArguments list that defaults to empty, so existing callers keep compiling unchanged.

The implementation has to skip the host-resolver rule when port is 0 and append moreArguments to Chromium's command line. A helper that wraps this driver probably passes 0, and that helper still needs a check. Tests should pin two things: port 0 reaches real hosts, and the extra arguments actually arrive in the browser.